Any character the Windows-1252 code page lacks turns into a bare "?" when text crosses from Unicode into the program. This happens with text typed into an edit field, text read from a UTF-8 ini or text file, and text decoded from UTF-8. So Polish, Czech, Romanian, Cyrillic and Greek names come out as strings of question marks. They should instead take their closest Latin spelling (Ł as L, Щ as Shch, Θ as Th). Characters the code page does have should stay as they are. Emoji and CJK characters, which have no Latin form, should still become "?".

Right now UnicodeToCp1252 returns one char per code point, either the code page's own byte or '?'. FromQt and Utf8ToCp1252 both rely on that, so every missing letter collapses to a question mark. The fix needs a function that can emit zero, one or several bytes: Щ becomes "Shch", ß stays as its own byte \xDF, but ẞ becomes "SS", and zero-width spaces or emoji presentation selectors vanish. I'll replace UnicodeToCp1252 with AppendCp1252(out, code) and send every conversion through it, rather than keep a single-char API beside a multi-char one that callers could mix up. A decomposed combining accent should fold into the previous letter when the code page has the composed form, so e plus U+0301 becomes \xE9. When there is no composed form, as with a plus ogonek, the accent just drops.

This breaks assumptions elsewhere. The fuzz checks that the output never grows and that there is one byte per code point no longer hold. My reading is that output is at most twice the UTF-8 bytes and that control characters are neither made nor lost, so the fuzz checks should state that. The file-read bound changes the same way. The ini test's omega now reads "O". THIEdit's maxLength counts QChars, but the program receives the spelt bytes, so the text has to be cut wherever the spelling would pass the limit. That means handling surrogate pairs and clamping the caret afterwards. Tests should pin the spelling per script, the decomposed forms, the emoji and CJK "?", and the edit limit: "ЖЖЩ" with a limit of 5 keeps "ЖЖ" and sends "ZhZh".